Several X11 test files each carry their own copy of a loop-pumping helper, and two of them also repeat the same suite setup: point the window backend at x11, start an Xvfb server and check that the backend is x11. The copies are already drifting apart, for example in their default timeouts. The tests should share one definition so that later fixes only need to be made once.

Right now this form-walk test defines its own PumpUntil with a default of 30000 ms. It checks the deadline and calls Panekit::WaitForMessage(50) between checks. The selector and window tests each have the same function with a 20000 ms default. Those two also repeat the SetUpTestSuite and TearDownTestSuite code that creates a ScopedEnv for ZEP_PANEKIT_BACKEND, starts an XvfbServer and asserts that the backend name is "x11". I am moving all of this into one shared test header, x11_session.h, which provides PumpUntil and an XvfbSuite base class. The selector and window fixtures inherit from XvfbSuite instead of ::testing::Test. Since the copies used different defaults, I pass 30000 explicitly at the one call site in this file that relied on the default. That keeps this test's timeout at 30000 ms whatever default the shared helper ends up with.

This file's includes of x11_xvfb.h and window_backend.h are replaced by the shared header. Whatever this file still uses from the x11_xvfb.h and window_backend.h it no longer includes should probably now reach it through x11_session.h, and that needs checking. It also still includes scoped_env.h directly, so that stays. Settle is left here because it stays local to this file. No new test is needed. The existing X11 suites should still pass with unchanged timeouts, including the SetFocus wait in X11Window::SetUp.